The test-facing AudioServer counter is named runningIOThreadCount, so it reads as a count of OS threads. The tests actually use it to check that no device IO, such as a capture or device callback, is still running. The name should describe that, so the teardown and restart checks say what they mean.

In this process-tap test file, teardown stops all sources and checks that no tap or aggregate device is left. It then expects AudioServer::runningIOThreadCount() to be 0. ASecondStartReplacesTheRunningCapture waits for the same count to reach 0 after the source is reset. What these checks care about is whether any IO is still running on the server. Whether that IO sits on a dedicated thread is an implementation detail the name probably should not promise. So I am renaming the accessor to runningIOCount rather than adding a second, differently named accessor beside the old one.

This is a pure rename. Every assertion keeps its expected value and its waitFor usage, and the existing failure message "an IO thread was left running" can stay as it is. Other callers must move too: the device IO, input-device source and routing-controller tests, plus the other server test fixtures. AudioServer's declaration needs a look as well, so nothing still refers to the old name. No new test is needed. The existing zero and one checks already pin the behaviour, and they should pass unchanged under the new name.